In the COM-port wizard tests, helpers such as ChoosePort and ChooseId run their own QTest checks. When one of those checks fails inside the helper, the calling test does not stop. It goes on clicking through the wizard and comparing pages, so a single real failure turns into a pile of misleading follow-on failures, or worse. I want each test to stop at the first failure inside any of these step helpers, so the report points at the step that actually broke. The same should hold in the sibling dongle and device test suites.

Today, walkToHandOver, backWalk, idFileOnTheIdPage and editMask call ChoosePort and ChooseId as plain statements and then carry on with QCOMPARE on Page(), labels and buttons. A QVERIFY or QCOMPARE that fails inside a helper only returns from that helper, not from the test slot. The test keeps driving the wizard in a state it never expected. Some tests elsewhere already work around this by writing "if (QTest::currentTestFailed()) return;" after a call like Start. That pattern is easy to forget and repeats at every call site.

I want one shared wrapper in a small header that every suite can include. It runs the helper and returns from the enclosing test at once if a failure was recorded. Wrapping each call in a macro keeps the call sites readable and makes the intent plain. Doing that is better than spreading more hand-written currentTestFailed checks, or changing every helper to return a bool that callers then have to test. Because the wrapper returns from the caller, it has to be a macro and not a function. It also has to accept whole expressions as its argument: ternaries such as "demo ? port.mid(5).toInt() : 0", QStringLiteral arguments, and void-returning helpers. The trailing comment on the editMask line must stay outside the macro call. Steps like Next() that carry no checks of their own can stay unwrapped.

The same treatment should go to the related suites: StartWith in the device-move tests; WalkWizard, ToRadioPage and WizardOverSavedDongle in the dongle-flow tests; Start, Click, ChooseId and LoadShowFile in the ID-change tests; and BringNetworkUp and PollUntil in the detection tests. Where an explicit currentTestFailed check already follows a call, it becomes redundant and can probably go later. A worthwhile check is to force a failure inside ChoosePort and confirm that the test ends right there, with only that one failure reported and no later Page() comparison run.